The rotating banner picture in the side column can only be used with a mouse. Clicking it opens the shown banner's web address. A keyboard user cannot Tab to it or open it. A screen reader gets nothing useful from it either: no name, and no hint of where it leads. The banner should be reachable by Tab and open with Enter. Assistive technology should hear it as a link, named after the tooltip of the banner currently shown and described by its address. That name and description should follow the rotation.

Right now the banner column only reacts to the mouse. OnLButtonDown checks whether the point lies in m_rcBanner, then opens m_picBanner->m_strURL, and only if platform::IsWebAddress accepts it. That check guards against an edited list. Nothing gives the picture focus, and nothing sets an accessible name or description. SetUp and ShowNextBanner update m_strToolTip and the URL, but only the hover tooltip (followToolTip) sees them.

I'll split the opening part out of OnLButtonDown into openShownAddress, so the mouse, the keyboard and a screen reader's press action all go through the same web-address check. There should not be a second path that opens files from the list. The picture gets Qt::TabFocus, not StrongFocus, so clicking doesn't steal focus. I'm adding an activated signal to CPicStatic, raised from its key handling and from its accessible press action, and connecting it to openShownAddress in the constructor. The Link role and the press action probably need an accessible interface for CPicStatic; I still have to check that.

A describePicture helper sets the accessible name to the tooltip, or to the URL if the tooltip is empty, and the description to the URL. It is called in SetUp and after each successful rotation. When a picture file is missing, the banner doesn't change, so its description shouldn't change either. Tests should check the Link role, the name, description and value, that the picture is focusable, and that the press action opens exactly the address. They should also check that the name changes when the next banner is shown.